When a sync fails, the command prints the walk's raw internal log lines, such as "0 ||| source ||| target", on standard output. The error is hard to read, and a script that keeps only standard error loses it. The CLI also lacks the usual conveniences. There is no quiet mode for cron, no short forms of dry-run and verbose, and no machine-readable output that gives back every file name exactly, including names that are not valid UTF-8. SIGTERM should stop a run as Ctrl+C does, without leaving half-copied files. A target that is a file should be reported as a file, not as unreachable.

Today a failed sync writes its log much as the walk records it. The error text comes first, then a depth number and the source and target folders joined by " ||| ". All of it goes to standard output. The tests fix that format, including a folder whose name itself contains " ||| " and a line end. There the separator is ambiguous, and only the ␊ substitute keeps the line intact. The closing message says "the run failed", but a script that keeps standard error does not receive the failure lines it points to.

I want the failure lines in a form meant for people. The error comes first, then a blank line and "In the folders (innermost first):". Under that, each source and target pair sits indented and joined by an arrow. The raw "|||" lines stay internal, and a test should check that none appear in the output. Names keep their ␊ substitution so each entry still fits on one line. All of this goes to standard error, next to the "varnholt-cli: the run failed; the lines above" message. Standard output keeps only the summary and any step lines, and it must never contain "cannot". `run` for jobs should follow the same split and send "Backup #N failed" to standard error, so the two commands behave alike.

For cron I add --quiet and -q. They leave standard output empty on success and on failure, but errors still go to standard error, including "would fail" during a quiet dry run. -n and -v become short forms of --dry-run and --verbose. I test these as a table of option sets. Each case records the exit status, whether each stream is empty, and fragments each stream must contain. A wrapper carries both streams and the status across the unprivileged child, so the permission-denied folder really does fail.

--json prints one object per line, each with an "event" field: steps with a "path", and a closing summary. The hard part is paths that are not valid UTF-8. I could base64 every path, or percent-encode odd bytes. Either makes ordinary names unreadable. Instead I pass valid UTF-8 through unchanged. Each byte that does not belong to a valid character becomes \udcXX, with the byte in the low half. That covers stray continuation bytes, 0xFF, cut-off sequences, overlong forms and surrogates encoded as UTF-8. Quote, backslash, \n, \r and \t get their usual escapes. Other control bytes, DEL included, become \u00XX in lowercase hex. A test of the string encoder covers each of these cases, and a small test-side decoder checks the round trip. An end-to-end test writes names with 0xFF 0xFE before the extension, a truncated three-byte sequence and quote, backslash and tab. A dry run with --json must list exactly those paths plus "." and report would_copy_files 5 with dry_run true and ok true. A real run prints no steps without verbose, reports copied_files 5, and must copy every file byte for byte.

The interrupt test currently covers Ctrl+C and hangup. I add SIGTERM to it, since service managers stop processes that way, and expect status 130 and a printed summary as before. I also check that every file present in the target after the stop holds the full "data". A stop must not leave a partial file under its final name, so the copy probably needs to write elsewhere and rename, or remove what it left behind. I still need to look at how the copy handles that.

Finally, a target that names an existing file probably gets the generic "cannot be reached" error today. That message is misleading. The run should fail with status 1 and "varnholt-cli: target is a file, not a folder: <path>". The word "reach" should not appear, and the file must stay unchanged, in both the real run and the dry run.